The tables that map border line styles, horizontal and vertical alignment, and fill patterns to their spreadsheet XML names are copied separately into the style reader and the style writer. If they drift apart, a workbook would not round-trip. There should be one shared definition that both sides use.

Right now the reader keeps its own kLineNames, kHAlignNames, kVAlignNames and kPatternNames in an anonymous namespace. The line and pattern tables are sized by kLineCount and kPatternCount, which probably come from StyleTable.h. The reader turns attribute strings into enum indices through indexOf, which takes a fallback. The writer has the same four arrays in its own anonymous namespace. Because the copies are independent, changing a name or its order on one side would break reading back a file this code just wrote. I will move the arrays into a shared StyleNames.h, include it from both files, and delete the local copies. Keeping the explicit kLineCount and kPatternCount sizes in the shared header keeps the compile-time length check.

The arrays must still work with indexOf's `const char *const (&)[N]` template. They also need internal or inline linkage so that two translation units can include them without duplicate symbols. This is probably best done by marking them inline constexpr. I still need to check that no other file defines these names. A good test writes a style using every line style, alignment and pattern value, reads it back, and checks that each value is the same. It should also check that an unknown name falls back to its default.